The source tree mixes document and preference code into `app/`, alongside the Qt frame classes under `app/qt/`. Preferences, registry loading, preference writers and the document classes should live under their own `doc/` area. That gives `app/` only the application shell, and it keeps layering clear for everyone who includes these headers.

This test file still pulls in `app/PreferenceGroups.h` and `app/Preferences.h`. It is one of many callers across tests and view code. Those headers are moving to `doc/`, along with the load-registry, preference-writer and document headers. The Qt frame headers are moving up from `app/qt/` into `app/`. Several view headers are also going into `view/core`, `view/edit` and `view/commands`. Every include of a moved header has to be updated, or the build breaks. The change is mechanical: there is no behaviour change, and the test code below the includes stays untouched.

While I rewrite the paths, I also restore alphabetical order in the include block. `common/ChordDiagramServices.h`, `model/DocServices.h`, `platform/Registry.h` and `translate/ParseTextTabOptions.h` are currently out of order, so I move each into place. Keeping the sort makes later path moves easy to check. I still need to confirm the build system's include roots pick up `doc/`. No new test is needed. The existing preference and environment-override tests compiling and passing unchanged is the check.